Today, when several tray instances start at nearly the same time, each one checks for others before any has registered itself. All of them can then miss each other and each shows a menu-bar item, or they see each other and none shows one. While an instance waits for the server, it is also not counted as running and cannot be ended with --ctl quit. Wanted: exactly one menu-bar item whatever the timing, and every instance visible and quittable from the moment it starts.

Right now main lists the running applications for the bundle id and remembers every other pid. Then, unless launched by the agent, it starts the server, waits for it, and opens the setup page. After all that it returns early if others was non-empty. The snapshot is taken before this process is itself visible, and acted on much later. Two instances starting together can both see an empty list and both run the menu bar. Meanwhile neither counts as running for --ctl status, and --ctl quit cannot end it during the wait. A re-check just before the menu bar would only narrow the window, not close it.

So I register first and keep the returned handle for the process lifetime. I also install a SIGTERM handler that calls _exit(0), so a registered instance can be quit before the menu-bar application sets up its own handler. Choosing the item becomes an atomic take on one shared lock file that is never removed. Whichever instance gets the lock first keeps the item, and every other one returns 0. This should be confirmed against the other side: takeMenuBarItem must be non-blocking, and the registry root must be reachable. A test should start two instances concurrently and assert exactly one item. It should also check that SIGTERM during the server wait ends the process.